The `audit` subcommand can write the report JSON only to a new file. Users want to pass `--json -` and get the JSON on standard output, so it can be piped into other tools without a temporary file. The status messages should then go to stderr, so stdout holds only the JSON.

Today AuditOptions carries only JsonPath. When JsonPath is not empty, the flow writes the report JSON to a new file after the HTML page has been saved, and AuditResult returns only success, the error and warning counts, and ReportPath. The CLI wants stdout as a target when `--json` is "-". The flow should not print anything itself, because it serves the GUI as well. So I am adding a JsonText flag to the options and a Json string to the result. The flow fills the string from ReportJSON(report) instead of calling writeNewFile, and the CLI prints it.

One edge case: the JSON must be produced only when the page saved without error. JsonText should take precedence over JsonPath. When JsonText is off, Json stays empty. A test should check that with JsonText set, Json holds the report JSON, no file gets written, and the existing path-based writing still behaves the same.